An agent served over the bus keeps one conversation that every caller shares, and today that conversation only grows. Each run takes the whole history, appends to it, and hands all of it back. Over time the requests become larger than the model service accepts. When a single task is too big or malformed and the service refuses it, that task stays in the history and poisons every later run. The served conversation should stay within a byte bound. A run whose request the service refused as malformed or too large should leave the conversation as it was before that run.

Right now the RunSession constructor takes the agent's messages under the session mutex and restores them into its own AgentSession. On hand_back it returns whatever the run accumulated, unchanged. Nothing limits size, and a failed run's task and partial messages go back into the shared session like any successful run's. On a served agent with many callers, growth never stops. One refused request, a 400 or 413 from the provider, keeps being re-sent inside every subsequent request.

I'll store an optional byte bound in AgentCells, guarded by the session mutex, and have Agent set it; the serving side's served_copy applies options.max_history_bytes. RunSession reads the bound when it takes the messages. If the bound is set, it trims old turns to make room for the task, and for that it now needs the task's size in bytes. Both call sites, Agent::react and AgentStream::State::start, already have the task and can pass content_bytes of it. I'll keep what was trimmed, plus the count of messages present before the task. On hand-back there are two cases. Normally the conversation is trimmed back to its bound with zero task bytes. If the run was refused, the conversation is cut to the pre-run count and the dropped turns are put back in front, so it is exactly what it was before the run. The cut uses the smaller of the kept count and the current size, in case messages shrank. Refusal is detected only from an Llm error whose failure_status is 400 or 413. Other failures, such as timeouts or 5xx, keep the run's messages, because the same request might succeed later. Both callers must call note_failure before hand_back. An unbounded agent behaves as before.

Tests should pin down:
- trimming at the start of a run and at hand-back;
- a 400 or 413 failure restoring exactly the prior messages, including turns that were dropped;
- a non-refusal failure keeping the messages;
- an unbounded agent staying untouched.